The parser for this C-like language has no written grammar. The functions that parse declarations, statements, initializers, key tables and color declarations each accept some form of syntax, but nowhere does it say which form. To learn exactly what a declarator, a parameter list, a storage-class run or a struct body may contain, a reader has to trace the token checks by hand. I want every parsing function to say in a short grammar comment what it accepts, using one consistent notation across all the parser files, so the language can be read off the source and checked against it.

At the moment, each parsing routine in this declarations file has at most a prose note. parse_suffixes says it handles array and function suffixes after a declarator's core and returns with "(" current when a parameter list follows. Apart from parse_members, the other routines have no note at all: type_from_keyword_run, parse_type_specifier, parse_struct_or_union, parse_declarator, parse_abstract_declarator, parse_type_name, parse_storage_classes, parse_parameter_list, parse_parameter_declarations and parse_local_declarations. So the accepted syntax exists only in the order of token tests. That makes it hard to review, and hard to spot where two routines disagree.

My plan is a one- or two-line production above each function, in a small EBNF: quoted terminals, "|", "?", "*", "+" and parentheses. The productions are named after the nonterminals they define (declarator_suffix, int_type, struct_body, type_specifier, and so on). Where the grammar can't express a rule cleanly, a plain sentence beside it covers the context. For example, only the first "[]" of a parameter or a file-level declarator may be empty. In a block only "typedef" is allowed, and at most one of the last four storage classes. "short" anywhere in an int_type run makes it short. I keep existing prose that still says something the grammar doesn't, such as the note on parse_members that "{" has already been read. I also keep the "(" current remark on parse_suffixes.

I could write one separate grammar document, but it would drift away from the code. A comment directly on the function that implements a rule stays next to what it describes, and anyone changing the parser sees it. I could also write the grammar in full generality, including every restriction, but that would turn the productions into something the code doesn't literally mirror. So I write the productions as the functions are structured, and put the restrictions in words.

The productions have to match the code closely. declarator is "*" declarator, a parenthesized declarator, or an ident, followed by declarator_suffix. abstract_declarator makes the leading part optional. parameter_list is either a list of bare identifiers (old style) or a list of typed parameters. The code checks for an identifier that is not a type start before choosing the old-style branch. parse_parameter_declarations reads old-style declarations until the body's "{" and then assigns frame offsets, which the comment should say. struct members may carry ":" and a conditional_expression for a bit width. I have to make sure each of these matches the token tests before I commit to the wording.

The other parser files need the same treatment so the notation is uniform. That means the unit and function declarators with their global initializers and key_bindings, each kind of statement, initializer lists, and the color_class/color_scheme and keytable declarations. Nonterminals named in one file, such as constant_expression, assignment_expression and block, should resolve to productions defined elsewhere. The names have to line up across files.

The change is only comments, so behavior must stay identical. A build and the existing test suite are enough. The only useful check beyond that is a careful read-through confirming that every production matches the parser and that every referenced nonterminal is defined somewhere.